Message boxes (segment and overwrite confirmations, warnings, preview errors, the startup failure box) should all share one consistent title, separate from the main window's own title. Separately, the "Файл модели" tab mnemonic Ф collides with the file-name header field's Ф and needs its own letter.

Today the analysis callbacks ConfirmSegments, ConfirmOverwrite and ShowMessage pass ApplicationTitle() as the box caption. So do the preview panel's ShowError and the critical box in main. I don't want to change ApplicationTitle itself, because it probably also feeds the main window's title, and altering it would change that too. Instead I'll route every message box through one dedicated title helper in zentrel::widgets. That way dialog captions are decided in one place. The box in main has a nullptr parent, so the helper must not depend on a window existing. I should still grep for any other ApplicationTitle() caller that is really a dialog.

While on the window's keys, the "&Файл модели" tab shares ф with FileNameEdit. I'll move its mnemonic to м. The mnemonic tests should then expect М for "Файл &модели". The key tests should pin that ф focuses FileNameEdit and м switches to the model-text page.